After adding tools to the part, removing them, or updating their data through the add-in, the published "PartTools.ToolDb" and the session values still describe the part as it was before the command. A later reload of the part's tools then shows stale contents until something else republishes them. The published tool list should follow the part right after every command that changes it, with no extra notification sent to the application.

Today OnAppCommand runs TransferSelection or UpdateSelectionData and posts a result to the application. Nothing rewrites the part's tool file or the session record, so they go stale. I want a small member on ZorAppDlg that calls SavePartTools(GetPartToolsPath()) and posts nothing. I call it only when the part really changed. For CMD_ADD_TO_PART that is a positive result. For CMD_REMOVE it is RESULT_PART_CHANGED, because a library removal gives RESULT_LIBRARY_CHANGED and leaves the part alone. For CMD_UPDATE_DATA it is a result of 0. Removal now also covers a part tool that has no assembly: it is deleted by its own id and also returns RESULT_PART_CHANGED, so it gets republished too. I keep the existing PostToApplication calls as they are. Posting another message would make the application treat the session as new, and the comment in SavePartTools gives that same reason for returning 0 when nothing is published.

SavePartTools logs its own failures, so the helper ignores its return. SavePartTools now returns 0 when the key cannot be opened or writeRecord fails, instead of reporting the group count regardless. Tests should pin down three things. A successful add, a part removal and an update each rewrite the file and the session record. A failed command, or a library-only removal, leaves them untouched. The message posted to the application is the same as before.